At startup the program does not record where it is installed or which version it is. Other tools look for this under Software\RariZavezev as two values: Path (the program file) and Version (the full product title). Both should be kept current when the program moves or its title changes. Values that already match should be left alone.

The shell registration code handles desktop entries and MIME tools, but nothing writes the installed-program values. I'll add a function next to RegisterWithDesktop that goes through the two pairs, Path with the program path and Version with the title. For each one it reads the value with ReadRegistryString at RegistryRoot::LocalMachine under a shared key constant, and writes with WriteRegistryString only when the stored value differs. I'm not writing unconditionally because the caller and the tests can use the list of names actually written to show that nothing changed. Failures stay silent, as the header promises. If the read returns nothing, the comparison simply fails and the value gets written.

The unit test should pin down four cases: a first call writes both values; an identical second call writes none; a new path writes only Path; a new title writes only Version, including a non-ASCII title. Startup probably still needs to call this. An end-to-end test should check that a real launch stores the program's canonical path and GetProductTitle().